When one BlockPool handle compacts a segment file away, another handle that has not refreshed yet fails to read cells it already indexed from that segment. It should go on returning those cells until it refreshes. Concurrent readers should not see failures just because another handle compacted.

Today the test RefreshAfterAnotherHandleCompactedASegmentAway expects `a.get_cell(1)` to fail while segment 1 is gone from the directory and `a` has not refreshed. The failure comes from reads depending on the file being present: once compaction by the other handle removes segment 1, `a`'s index still points there, but the read cannot reach the data. What I want is for a handle to keep reading from the segment files it scanned. Each segment probably needs to keep a descriptor it can read through after the path is unlinked. If that read descriptor fails to open at create time, the create should still succeed and reads should open it later, so that no file is left that no later create of the id could make.

In this test, `a.get_cell(1)` must now succeed before the refresh and equal `stored(make_cell(1))`. The refresh expectations after that stay as they are: the vanished segment leaves the list, the moved cell follows its new record, and dead cells leave the index.